The aps and heatmap commands each repeat the same steps to turn an opened site into a survey. These are: refuse unreadable points, warn about ignored readings, apply the sidecar meta and drop walls on request. The copies can drift apart. Both commands should share one path with identical behaviour and messages.

Today Aps and Heatmap each build a coverage::Survey the same way. They call coverage::SurveyFromSiteFile with an ignored list and fail with PointsNotRead if reader.Points().unreadable is non-empty. Otherwise they call WarnIgnored, apply the sidecar through coverage::ApplySiteMeta, and clear survey.building.walls when walls is off. A fix to one copy, such as a new check or a different order, would silently miss the other. I'll put this sequence in a single helper beside PointsNotRead and WarnIgnored in the shared command support code. It takes the path, reader, meta, walls flag, survey out-parameter and error string, and returns false with the message. That keeps the existing WorkError(error) style at the call sites instead of returning an exit code from the helper.

The order has to stay the same. Unreadable points must fail before any warning is printed and before meta is applied. The header will need the sitefile/site_meta.h include, and the source file needs coverage/survey_input.h. Other commands may carry the same block and are worth a look. Tests should pin three things: the unreadable-points error text still starts with the path, ignored readings are still warned about, and no walls remain when walls is false.